The test helpers that read displayed texts back out of widgets are duplicated. One overload reads a combo box, another reads a list widget, and a third reads one column of the main window's catch list. All three walk rows and collect strings in almost the same way. Adding a new kind of view means adding yet another near-copy. I want a single way for tests to read the texts of a column from any of these views, top to bottom, so the helper file stays small. Every existing test should keep checking exactly what it checks today.

Right now the shared test helper header has two overloads of itemTexts, one for a const QComboBox* and one for a const QListWidget*. It also has listColumn, which takes a TfrmMain and a column number and walks w.listModel. The combo box overload loops over count() and itemText(i). The list widget overload loops over count() and item(i)->text(). listColumn loops over rowCount() and reads index(r, column).data().toString(). In every case the output is a QStringList in row order.

The cause of the duplication is that each helper is written against a widget-specific API when all three views sit on top of a QAbstractItemModel. A combo box's model() and a list widget's model() expose the displayed text as display data in column 0. The catch list's model already answers index(r, column).data(). So one function taking a const QAbstractItemModel* and an int column that defaults to 0 covers all three. It loops r from 0 up to rowCount() and appends index(r, column).data().toString(). I'll call it columnTexts and put a short comment above it saying it reads one column of a list, a combo box or the catch list.

I could keep the widget overloads as thin wrappers or add another overload for each widget type. That is exactly the pattern I'm trying to stop. Passing model() at the call site costs a few characters and makes it obvious what is being read. Keeping a TfrmMain overload that hides listModel would also work, but passing w.listModel directly is just as short and stays consistent with the rest. So itemTexts and listColumn both go away entirely.

There are edge cases to check. The QListWidget version read item(i)->text(), while the model version reads display data. For a plain list widget those should agree, and blank entries such as "" or "  " come back unchanged as strings. For combo boxes, itemText(i) and display data in the model's column 0 should agree for text-only items. In the catch list, column 0 is hidden but still present in the model, so reading columns 1, 2 and 4 behaves as before. An empty model gives an empty list, same as before.

Every call site in the test files has to move over. In the main window tests, itemTexts on cb_gehezu and cb_jahr becomes columnTexts on their model(), and listColumn(w, n) becomes columnTexts(w.listModel, n). The add-dialog test changes cb_faenger, and its list check becomes columnTexts(env.w.listModel, 3). The list-editor tests change ListBox1, including the indexOf("Tom") lookup that picks the row to delete. Other test files may still call the old names, so I need to search the project for itemTexts and listColumn before deleting them.

No behaviour under test changes, so no new assertions are needed. What matters is that the existing expectations still hold with the new reader. That covers the year and fisher combo contents, the sort orders by length, date and species, the sorted editor lists with their leading blank entries, and the 27 default species. If any of them moves, the model-based read differs from the old widget read, and I'd want to know why rather than adjust the expected values.